The level-table code no longer matches what our formatter produces at the project's column limit. Some calls and signatures wrap early even though they fit on one line, and one switch case runs past the limit. Every formatter run therefore creates noise in unrelated changes. The source and its header declaration should be reformatted so the formatter leaves them alone. Nothing should change in behaviour. This goes with a wider tidy-up that gives names to bare resource numbers elsewhere.

The ApplyLevelTable definition breaks its parameter list after sourceRowBytes, but destination fits on the first line. Its declaration in the header wraps the same way, so I reflow both identically to keep them easy to compare. In LevelTableBand, the CopyBand call is split across two lines even though it fits on one. The switch in ApplyLevelTable uses one-line cases. The 8 and 16 cases fit. The 32 case calls MapFloat, which has a longer name, and that line exceeds the limit. The formatter will split that one case into a label, a call and a break while leaving the shorter cases on single lines. That looks uneven, and I could force all three into the long form. But hand-tuning against the tool is exactly what brings the noise back, so I accept whatever the formatter outputs.

Only whitespace and line breaks change. The assert, the dispatch on bitsPerSample, the default assert, and the copy-then-map order in LevelTableBand all stay exactly as they are. The same pass also touches the registration and help code, where numeric label, help-id and help-line values get names. That is a separate readability step with no behaviour change. Existing tests should show 8-, 16- and 32-bit level tables giving identical output before and after. The real check is that running the formatter over these files afterwards leaves them untouched.